The CLI `search` command prints one tab-separated line per device, but MAC, serial number and software version come straight from the device. A tab, newline or carriage return in any of them splits a field or a line, and scripts reading the output misparse it. Every result should always be exactly one line of seven tab-separated fields, with odd characters shown visibly escaped.

Today the search command asks searchRowCells for the table row's cells, drops COL_STATUS, joins the rest with tabs and prints the result. The device's texts go in verbatim. A MAC holding a tab or a newline therefore changes the field count or breaks the record across lines, and that depends only on what a device chooses to send. Patching this inside the CLI lambda would leave the formatting rule untestable and easy to drift from the table's columns. So I want one function next to the row code, searchResultLine(record, row), that builds the whole line. The CLI calls it, and a unit test can feed it a hand-made SDK_CONFIG_NET_COMMON_V2 without a process or a simulator.

Inside that function, control characters in device text become visible escapes: \t, \n and \r by name, and anything else as \x with two uppercase hex digits, so a vertical tab reads \x0B. The other fields keep their meaning: the row number is shown 1-based, HostIP is shown in dotted form, TCPPort as a number, and BuildTime as a zero-padded year-month-day date. The test should build a record whose MAC, serial and version hold tabs, newlines, a carriage return and a vertical tab. It should check that the line has no \n or \r and compare the exact seven fields after splitting on tabs, including "5" for row 4 and "2015-03-07".